The implicit time step of the network simulation has nowhere to keep the state it needs between one solve and the next. That state includes the previous velocities and flow regime of each boundary, the gravity, convective and stratified/annular/intermittent closure terms, the valve-source fluxes with their pressure slopes, and a way to keep selected branch-end chokes from being forced to zero velocity when shut. Branches meeting at a junction also cannot be coupled inside the banded solve. The shared data needs room for all of this so the implicit step can run on full networks.

The step sections of Secvar, Equipm and Bandwk are empty today. The implicit step therefore has no per-boundary memory, such as the velocities before the last accepted solve or the regime of the previous step, and no home for the closure quantities it computes while it assembles the equations. Bandwk holds only BAND, a seven-column banded matrix with the diagonal in column 4, and its RHS. That works for a single branch whose unknowns follow one another. A junction, though, links the last group of every incoming branch to the first group of the outgoing branch, and those entries can fall far outside the band.

I keep the band as it is and store the junction couplings as separate small blocks. For each junction j and each incoming slot m there are two NV×NV blocks, one per direction, each stored column after column in nine entries, so NV can be at most 3. JGRP records the first row of each incoming group and JOUT records the first row of the leaving branch. The other option the layout suggests is to widen BAND until it covers the junction offsets. That would make every row as wide as the farthest junction reach and would spoil the band solve, so keeping the extra blocks apart is cheaper. I write the index convention into a comment, because the elimination code and the assembly code both have to follow it exactly. There are MXBJ − 1 slots, which assumes one branch leaves each junction. NVJUN records the group size in use so that the tables are read consistently.

For the per-boundary data I add SecF/SecI fields covering the old velocities, the old regime, the slip velocity, and the three gravity/level forces for gas, droplets and bulk liquid. I also add the area-change convective coefficients, with a six-row junction share in CONVJ, the stratified/annular closure values together with ISTRAT (0 stratified, 1 gas only, 2 annular), and the intermittent-regime terms with IREG4 flagging regime 4. LEVSAV is a single scalar that holds the wave amplitude of the last boundary closed, so it is only meaningful right after that closure. Equipm gets ICHXMP, whose bit 0 exempts a branch-end choke from the zero velocity of a shut choke at the end of the step. It also gets the valve-source arrays sized MXVSRC.

The step code that fills these fields still needs to be written or checked, including where the memory fields UGO, ULO, IDO and UMIXO are initialised and when they are saved after an accepted solve. A test should build a small junction network, say two branches into one, and compare the solution from the junction blocks against a dense solve of the same system. A second test should check that a choke with bit 0 of ICHXMP set keeps its velocity when shut.